When an exported name is too long and has to be cut, the result can still be longer than the byte limit once written out as UTF-8. This happens when the name contains stray bytes that are not well-formed GB18030. A stray byte can decode one way on its own and another way beside its neighbours. The cut name must always be a prefix of the original that truly fits the limit as it will be written, even for long titles.

Right now `CutToFit` first checks whether the whole name already fits in UTF-8. If not, it walks the name character by character using `CharLengthAt`. It converts each character alone with `Gb18030ToUtf8`, adds up the sizes, and stops before the one that would go over `maxBytes`. This assumes the size of a prefix is the sum of the sizes of its characters. That holds for well-formed text but fails for stray bytes. Stray bytes next to digits can be read as a single four-byte character when the whole string is decoded, but not when each piece is decoded separately. So the running sum can say a prefix fits when its real conversion is longer.

The fix is to measure the actual prefix, converted as a whole. Re-converting every growing prefix would be quadratic on a long title. Instead I record where each character ends. The converted size grows as the prefix grows, so I can binary search over character counts. Zero characters always fits, and the full name is already known not to fit. That gives me `fits` and `tooLong` bounds to halve between, so it needs only a logarithmic number of conversions. The cut still falls on a character boundary, so the result stays a prefix. If no character fits, the result is empty.

A test should take a name with nulls, stray lead bytes, a full-width character and a lone `\xA1` near digits. It should sweep `maxBytes` over a range and check two things for every limit: the cut converts to no more than `maxBytes`, and it is a prefix of the name. The existing dot cases in `SafeComponent` tests should keep passing. One of them was accidentally commented out inside another line, and it needs restoring as its own entry.